The progress panel's visible captions are hard-wired English strings: the group box title "Progress", the "Cancel" button, the "Current video Time:" label, and the "Currently Conversion" and "Total Conversion" frames. No translation can reach them, so a localized build still shows these parts of the UI in English. Every user-visible caption in this panel should be marked for translation, so that the extraction tools pick it up and a loaded translator can replace it at runtime. This matches the other dialogs being brought under translation.

Right now ProgressPanel builds each caption with QStringLiteral. That hands a fixed string straight to QGroupBox, QPushButton, QLabel and the framed() helper. The follow() handler also sets the frame title back to a literal "Progress" whenever BatchRun::panelVisibleChanged reports the panel as visible. Neither lupdate nor the runtime translator ever sees these strings. The fix is to route each user-facing caption through tr() in the widget's own context, which is where lupdate looks and where QTranslator lookups happen.

The reset in follow() has to change as well as the constructor. If it doesn't, the panel shows a translated title at first and then reverts to English the first time a batch makes it visible. Only visible text gets tr(). Object names such as "Frame14", "SkinLabel2" and "Command1" are identifiers for lookup and styling and must stay literal. The "00:00:00" placeholder is a time format, not prose, so it stays literal too. framed() receives the already-translated text, so it needs no change, assuming it only uses the string as a title; I should check that. tr() needs the Q_OBJECT macro in the class for the context to be right, so I'll confirm ProgressPanel has it. I'm keeping the source text exactly as it is, odd phrasing like "Currently Conversion" included, because that text becomes the translation key.

The other dialogs use the same pattern. PreviewPanel uses QT_TR_NOOP plus tr() because it passes its captions through a helper as const char*. A test can install a QTranslator with a known mapping, build the panel, and check that the group box title, the cancel button and the labels carry the translated text. It should also check that the title is still translated after panelVisibleChanged(true) fires.